The address editor has no way to import contacts from elsewhere or to export the book as contacts. Users should be able to do both from the editor's window menu, which on GTK is the right-click menu of the window background. It should also open from the read and write file buttons, since that is where someone looking for another way to load or save a book would look.

Today the editor's interface to the rest of the program, EditorServices, covers the file flows, the list, options, index, sibling program, help page and postal search, and nothing else. On the editor side, the background's context menu only shows the version box. I keep the import and export work outside the editor, as the other buttons do. I add two pure virtual members, ImportContacts and ExportContacts, each taking the editor. ApplicationServices then hands them to a contacts flow, and the fake in the GUI tests records the calls. I also update the header comment so it mentions the window menu and the contacts commands.

Every implementer has to add the new overrides, or it won't compile. The editor's menu grows to hold import, export and the about item. Export should be disabled when the book has no records. The tests need to check the menu labels from the background and from both file buttons, and that picking each entry calls the matching service exactly once.